The desktop texture decoder is still written against SDL 1.2. It relies on the colour key flag and the key stored in the pixel format, and it reads every pixel through its own byte-order switch. Now that the rest of the game is moving to SDL 2, that code no longer fits. Every PNG and JPG the game reads should still decode to plain R, G, B, A bytes as before. That covers grey, palette, alpha, grey with alpha, and pictures with one transparent colour, which must come out as alpha 0. The web build's separate decoder is left alone.

Today `DecodeImageFile` loads a surface, locks it, and walks every pixel through `ReadRgba`. That function fetches a raw value with `ReadPixel`, which switches on bytes per pixel and handles the three-byte case by byte order. It then asks `SDL_GetRGBA` for the channels. Because `SDL_GetRGBA` ignores colour keys, it also checks `SDL_SRCCOLORKEY` in the surface flags and compares the pixel with `surface->format->colorkey`, setting alpha to 0 on a match. Grey-and-alpha PNGs are caught earlier by `HoldsGreyAlphaPairs`, meaning two bytes per pixel and no palette, and copied byte pair by byte pair.

The colour key handling is where SDL 1.2 shows through. The flag and the format's colorkey field belong to the old API. Other parts of the engine are switching over: the swap now goes through `SDL_GL_SwapWindow` on the desktop, and the input seam has dropped `SDL_Event`. So this decoder has to stop depending on them.

I could keep the per-pixel loop and fetch the key another way, but that keeps the hand-written pixel reader and its byte-order cases for no gain. Instead I ask SDL to convert the surface to `SDL_PIXELFORMAT_RGBA32`, whose bytes in memory are R, G, B, A in that order on any machine. The conversion expands palettes and grey, and it should turn a colour key into alpha 0 when the target has an alpha channel. I then copy each row out with `memcpy`, which needs `<cstring>`. The copy must go row by row: the converted surface's pitch can be wider than width times four, while the output vector is tightly packed, with row `y` starting at `y * row`.

The grey-alpha pair surfaces stay on their own path. Their format claims 16-bit RGB, so a conversion would read the grey and alpha bytes as colour channels and produce nonsense. I keep `HoldsGreyAlphaPairs` as it is and turn its per-pixel body into `ReadGreyAlphaPairs`, which walks each row from `pixels + y * pitch` and writes grey into R, G and B and the second byte into A. Both helpers move below `ReportUnloadable`, still inside the non-Emscripten block. `ReadPixel` and `ReadRgba` go away. I also rewrite the comment on the pair layout, since it describes SDL 1.2 and sdl12-compat mask quirks.

If `SDL_ConvertSurfaceFormat` fails, the converted surface is null. In that case `ReadConverted` returns false, and `DecodeImageFile` folds the result into its return value along with the existing width and height checks. The source surface is still unlocked and freed on every path, and the converted one is freed after copying. The conversion runs while the source is locked, which should be harmless. For a zero-sized picture both loops do nothing and the function returns false as before. Whether callers react to a failed read the same way as to an unloadable file still needs a look.

A test should decode small fixtures of each kind and compare exact bytes. A palette PNG with a transparent index should give alpha 0 there and 255 elsewhere. A grey PNG with a tRNS level, and a grey PNG with real alpha, should both give equal R, G and B and the stored alpha. An RGB JPG should come out fully opaque. An RGBA PNG should come out with its channels in R, G, B, A order. One fixture should have an odd width, so that a pitch wider than the packed row would show up as skewed rows.